The Button Data editor reaches straight for global helpers. It shows dialogs through the static message function and stamps the save journal from the real clock. Because of this, nobody can exercise its load, reload and save paths in a test without real modal boxes popping up and the wall-clock time landing in the journal. The other screens are moving to services handed to them when they are built. The editor should do the same, so that its messages and journal stamp can be captured and checked in tests.

Today ListEditor is built with only a FileAccess, a base folder and a parent. Every user-facing notice goes through the static Messages::show. That covers a failed load, "File Has Been Reloaded.", a failed save, a journal problem noted with "The lists were saved all the same.", and the final "Files Have Been Updated…" note. The ListsJournal stamp comes from a no-argument Environment::journalStamp(), which probably reads the system time itself. Files are already injected, but messages and time are not, so a test of saveButtonData either blocks on a modal dialog or gets a stamp it cannot predict.

The other screens, StationScreen, JobScreen and PasswordScreen, now take a Services& as their first constructor argument. They call services_.messages, services_.clock, services_.keyboard and the like. I'll follow that pattern: ListEditor takes Services& first, keeps it in a services_ member, sends every show call through services_.messages.show with the same texts, and passes services_.clock into Environment::journalStamp. One alternative is to keep the static Messages and add a global test hook. That would fit this file poorly and would split from the pattern the other screens use. Passing the clock into journalStamp keeps stamp formatting in one place and lets it be checked with a fixed time.

The header needs the new parameter and the services_ member. The member should be declared before files_ so that the initialiser order matches. Whatever creates ListEditor, probably the editor factory, has to pass services through, and that still needs a look. Tests should pin down a few things. A failed load shows the status message once and returns false. A save with a journal problem shows that problem and then the update note, in order. The journal stamp matches the injected clock. A reload that succeeds reports the reload text.